TXT and CSV collection exports can only go to a file in Windows-1252, so disk names with characters outside that set come out as "?", and there is no way to send the listing straight to standard output for another program to read. A write that fails, such as a full disk or a size limit, is noticed only at the end, after every remaining disk has been loaded for nothing. Wanted: optional UTF-8 output, optional writing to an open stream with the same bytes a file would get, and stopping at the first failed write. A stream should receive nothing when no disk loads.

Today `TextExportSink` opens a `TextFileWriter` on the output path in `Begin` and, for CSV, writes the "SizeID, NameID, ID" column line right away. `Take` writes each disk's `TextBlock` and records the disk as written without looking at whether anything failed. `Finish` writes the "created by" trailer and commits. The writer always converts to Windows-1252 and only ever targets a `SafeFileWriter`, so errors surface only at `Close`.

The writer is the natural place for encoding and stream support. It takes an encoding in its constructor, gains `OpenStream` for an already open `FILE*` with a name used in error messages, and exposes `Problem()` for the first failure so far. I pass a small options struct carrying both the encoding and the stream down through `ExportTxt` and `ExportCsv`, defaulted so existing callers keep compiling. The sink could instead own a separate stream-writing path, but then the file and the stream could drift apart in line endings or encoding. One writer used for both keeps "a stream gets the bytes the file gets" true by construction.

With a stream, `Begin` cannot fail on opening, so it just attaches the stream. I override `OutputFile()` to return an empty string in that case, because the name ("standard output") only labels the report and is not a real path. Probably the export loop uses that path to check it against the disk list, which should not apply to a stream, but that still needs a look. The CSV column line moves from `Begin` to the first `Take`, guarded by a `started_` flag. A file is only committed at `Close`, so writing early was harmless there, but bytes already sent to a stream cannot be taken back. If no disk loads, the stream must see nothing.

After each block, `Take` asks the writer for `Problem()`. On failure it copies the error into the report and returns without adding the disk to `WrittenDisks`. I expect the loop to stop on a set error, though that also needs a check. `Finish` returns early if the report already carries an error. The safe writer is then dropped without a commit, which leaves any earlier file in place, and no trailer is written after a failure.

Tests should pin down several things. A size-limited write reports "File too large", stops before the last disks and keeps the earlier file without temp leftovers. A CSV to a stream is byte-identical to the same CSV written to a file. A stream gets zero bytes, not even the column line, when no disk loads. UTF-8 output keeps a name like 日本 that Windows-1252 turns into "?".